The splash dialog still builds itself from the old resource dialog template. It looks up IDD_SPLASH, builds the controls from that template, and falls back to the template's client size when the picture fails to load. Other dialogs are moving off that template machinery to plain Qt. The splash should do the same. It should show the splash picture at its natural size, in a frameless modal window exactly that size, with the accessible name "Pagewick".

Today CSplashDlg calls FindDialogTemplate(IDD_SPLASH) and sets its object name to the template id. It calls BuildDialogControls to create a QLabel and then goes looking for that label with findChild. Only then does it set the pixmap and place the label at the origin with the picture's size. Finally it fixes the dialog size to the picture's size, or to DialogClientSize of the template if the pixmap is null. All of this hangs on DialogBuilder.h and resource.h only to produce a single label. As the other dialogs drop those dependencies, this one would keep them alive.

I'll create the QLabel directly and put it in a QVBoxLayout with zero margins and a SetFixedSize constraint. That way the window takes exactly the label's size hint, which is the pixmap's size. This is cleaner than keeping manual geometry and setFixedSize, and it follows the layout approach CStopDlg is taking. If the image is missing, the window collapses to an empty label's size instead of the template size. That seems acceptable, but I should confirm nothing relies on the old fallback. The object name based on IDD_SPLASH goes away, so any test or lookup that used it probably needs a look. A test should check that the dialog's size equals the splash pixmap's size, that the window is frameless and modal, and that its accessible name stays "Pagewick".